Several source files are not laid out the way the project's formatter would lay them out. Constructor signatures and calls are wrapped too early, short functions take several lines, and include lists are out of order. The code should match the formatter's output so that later diffs show only real edits and do not carry layout noise.

In this file the constructor `TRowSortComparer::TRowSortComparer` breaks its parameter list across two lines. The `QtPrivate::compareStrings` call inside the `stableSortItems` lambda in `sortedOrder` wraps its arguments under the open parenthesis. Both look like an older, narrower line limit or hand formatting. The formatter wants the constructor signature on one line. For the comparison, it wants the line broken after `const int c =`, with the whole call on the next line. I will only rewrap these. The tie-breaking order, the `descending` test and the `compareFrom(1, ...)` fallback keep their current logic.

The same pass probably touches many files at once: sorted includes, one-line trivial bodies, aligned trailing comments, and reflowed test lambdas in the sort tests. Since nothing changes behaviour, no new test is needed. The existing sort tests, such as the tie-to-next-column case, should still pass unchanged after a rebuild. That confirms the reflow is purely cosmetic.